A connection that reads a table with many different field lists can get back the wrong fields. The read statements' texts are kept per thread by their shape, and that store is dropped once it grows to a few hundred. If another connection's reads cause the drop, this connection's texts are rebuilt, and some land at addresses where other texts used to be. Its remembered statements can then answer for the wrong text. Every read, by id or by key, must return exactly the fields it asks for, whatever other connections have done on the thread.

Two caches sit on top of each other. The table layer keeps its generated read texts on the thread, keyed by the list of fields, and drops the whole lot once it holds a few hundred. Each connection keeps its prepared statements keyed by the address of the text it was given, not by the text itself. The trouble starts when the texts are dropped and made again. The new strings can be allocated where other strings stood. A connection that still remembers a statement under that address then hands back the statement for a different field list. The read succeeds, but it returns the wrong columns or the wrong number of values.

The sound fix is to stop treating an address as the identity of a text. I could key the connection's statements by the text's contents. Or the texts could outlive every statement that refers to them, or each connection could learn when the thread's texts are dropped and forget its own statements. Simply raising the size of the thread store would only push the problem further out. Keying by contents is probably the most direct. I still need to look at how the connection's statement store is bounded and evicted so that nothing else depends on pointer identity.

The test has to reproduce the reuse on purpose. I build every list of one to three of the eight ledger fields, 584 shapes, which is enough to force the thread store to be dropped. The first connection reads 150 of them twice, so they stay remembered while that number remains below its statement limit. A second connection on the same folder then reads the rest, which drops the thread store. Finally the first connection reads its shapes again in reverse, checking both readById and readByKey against the expected values. The failure message should print the field list so a bad shape is easy to identify.